The liveness monitor drops a same-subnet server's bus when that server refuses the probe connection. The probe goes to the server's web page (port 80 by default), and many servers have no web page, so a healthy server that is answering loses its bus at the first round, along with any device this computer holds through it. A refused connection means the host is up and answered. Only a probe that gets no answer at all should mean the server went away. The tests should pin down both outcomes.

Right now the monitor treats every failed probe connect the same way. A same-subnet bus is probed on `probe_port` each round, and when the connect fails for any reason the round logs "moniterServerStatusThread ip=... connect failed end (no bus)" and the bus is ended. If the bus is connected, the connection is ended first and the reader then ends the bus. The existing test relies on this. It closes the listening probe port and expects the bus count to reach zero at round 3. Nothing is listening there, so the connect is refused, not timed out.

That behaviour is the bug. A refusal is an RST from the server's own stack, which shows the machine is alive. What the monitor should look for is silence: a connect that waits out its time-out, or probably some other sign that nothing answered. The fix belongs in the probe's result handling, which should separate a refused connect from a connect that got no answer. Moving the default probe port elsewhere or dropping the probe would not help, because whatever port we pick, some server can still refuse it.

I want round-by-round tests that cannot be fooled by timing. In the same-subnet test, the first two rounds stay as they are: each is over once the probe was accepted and the socket count is back to idle. Then I drop the listener, so each later probe is refused. For rounds 3 and 4, each round is over when the trace shows one more refused connect and the sockets are back to idle. I need a way to count refusals from the trace for that. After those two rounds the bus must still be there with the same serial, and the trace must not contain "connect failed end". Then I put a port on the same address that takes connections but never answers. Round 5 has to wait out the connect time-out, and the trace must then show "tcpClient: connect timeout." and the no-bus line, and the bus count must reach zero.

Timing matters here. I set `connect_timeout_ms` to 2000 so the silent probe's wait is bounded and ends inside the fifth round. Each of rounds 1 to 4 waits for the socket count to return to idle before the clock moves. Otherwise a probe still in flight could be timed out by the clock instead of being refused or answered on its own. The ProbePort becomes an optional so I can destroy it mid-test and free the address and port for the silent listener.

The connected-bus test also has to change. It currently gets its failing probe from nothing listening, and that is now a refusal that keeps the bus. It needs the silent port on the probe port before Load, plus the same connect time-out, so the first round's unanswered probe still ends the connection and then the bus. I rename it to say "unanswered" rather than "failed".

Elsewhere, the simulator end-to-end test that said a server without a web page loses its bus at the first round is now wrong. It should state the opposite: a server with or without a web page keeps its connected bus and its held device round after round at the 10 s period. Errors other than refusal and time-out, such as unreachable, still need a look to decide which side they fall on. Probably they should count as no answer.